Opening the area-selection overlay on a large screen is sluggish, and dragging a selection stutters. Every paint dims the whole frozen screen frame, and every mouse move repaints the full window. The overlay should appear promptly and the drag should stay smooth on big displays.

Right now ScreenSelectionOverlay::paintEvent draws m_frozenFrame over the whole window and then fills the whole window with translucent black at dimmingOpacity. track() calls a bare update(), so each mouse move redoes that full blend over every pixel. On a large screen, a blend that size costs more than one frame of the main thread. I want to dim the frame once into an RGB32 copy, m_dimmedFrame, so each paint becomes a single copy. The dimming is a pure function of the frame, so I make dimmedFrame static and callable from any thread. The manager can then compute it with QtConcurrent before showing the overlay and hand it over through setDimmedFrame. If nothing is handed over, the first paint builds the copy lazily.

Repaints should then cover only what changed. I take the selection area before and after the move, pad it by half of outlineWidth plus one pixel for fractional positions, and update the union of the two. The margin has to hold the outline, or stale edges will remain on screen. On a scaled screen the dimming fill has to use deviceIndependentSize so it covers every device pixel. A test should check that pixels outside the selection come out dimmed and that no outline residue is left after shrinking the selection.